The teardown wait in the process-objects code (the bounded wait for the registry lock, the line windows and the sinks' locks) relies on the C++ standard library's steady clock and thread sleep. This code runs while the process is ending, possibly in a thread that is in the middle of its own error handling. It should get its time and its short pauses from the project's own platform layer, on both Windows and Linux. That layer controls what is touched during teardown and leaves the caller's errno or last-error value as it was.

Today `Deadline` stores a `std::chrono::steady_clock::time_point` and computes the milliseconds left with a `duration_cast`, clamping negatives to zero. `LineWindowsEmptied` polls with `std::this_thread::sleep_for` of one millisecond until the deadline runs out. The whole budget is `kTeardownWait`, 2000 ms, shared by the lock wait in `CallGate` and the two idle checks. This is the only place in the file that needs `<chrono>` and `<thread>`. Pulling standard thread facilities into a path that runs at process end is something I would rather not depend on. It is also unclear whether `sleep_for` keeps errno or the Win32 last error intact for a caller that is mid-error.

I am moving both needs into the platform layer, next to the lock primitives it already provides. On Windows, `MonotonicMilliseconds` is `GetTickCount64`, and `PauseMilliseconds` calls `Sleep` under a `PreservedErrorState`. On Linux they are built from `MonotonicNow` and a `nanosleep` loop that restarts on `EINTR` with the remaining time and then restores errno. `Deadline` then holds a plain `uint64_t` end. Because the type is unsigned, `MillisecondsLeft` has to compare `now < m_end` before it subtracts, so it cannot wrap. The cast to `DWORD` is fine because the difference never exceeds the budget. The constant becomes a `DWORD` count, `kTeardownWaitMilliseconds`, so it feeds the constructor and `TryLockFor` without any conversion. Both standard headers can then go.

The one-millisecond pause is now only as fine as the tick and `Sleep` granularity allow on Windows. That only means fewer polls inside the 2000 ms budget. A test should check that `MillisecondsLeft` reaches zero after the deadline and stays there instead of wrapping. It should check that errno on Linux and the last error on Windows survive a pause. It should also check that a teardown blocked by a stuck sink still gives up after roughly the budget.